When an atlas layer is compiled, features whose key code (after the data set's key adjustment) matches no entry in the theme's key are written anyway. The viewer then draws nothing for them, and nobody is told. The build should report, for each theme and data set that draws the layer, which key codes have no key entry and how many features or raster units carry each. It should also say why features were left out, not only how many. Authors can then fix the key or the data before shipping an atlas with invisible content.

Today a layer build result keeps only a single `skipped` count, and its warnings are lines of text. Nothing records which key codes the features used, so there is nothing to check against the key. Raster layers go through `LayerCodes`, which counts units with a non-zero code in `used_` and units outside the range in `outside_`, but not per code. I want the build to produce a map from key code to count: `keyCodes` for vector layers, and a new `CodeCounts()` on `LayerCodes` for raster layers, backed by a fixed `perCode_[32]` tally filled as windows are read. Then one function, `CodesWithoutKeyEntry`, can compare those counts against every theme. I replace `skipped` with a `LeftOut` record, matching the change in the vector source, so the reasons are kept too.

Checking only `ThemeOfLayer`'s first match is not enough. A layer can be named by data sets in several themes, and each data set has its own `keyAdjustment`. So the function walks all themes and data sets whose files name the layer. It adds the adjustment to each code and flags results below 1 or above the key size. It emits one line per offending data set, naming the theme. The `counted` word defaults to "feature" so raster callers can pass "unit", with an "s" added when the count is not one.

Edge cases: a negative adjustment that pushes code 1 to 0, an empty key, and layers named by no theme, which should produce no lines at all. Tests should pin the exact bounds (entry 1 and entry key-size accepted, 0 and size+1 flagged), the per-data-set split, and the pluralisation. The callers that build layers and print warnings still need updating to fill the counts and call this.